The Qt front end turns text back and forth between Qt strings and std strings in ad hoc ways. The main window reads captions as Latin-1, the error dialogs read UTF-8, and the options dialog has its own helper. The "Options" dialog name is typed as a literal in several places, so one typo would quietly break loading it. The enum for error kinds is called `ErrorDialog`, while the real dialog class is `ErrorWindow`, which reads backwards. I want one consistent encoding rule, one spelling of the options name, and names that say what they mean.

Today the main window turns every menu caption, object name and the icon path into a QString with `QString::fromLatin1`. It carries its own `PathFromText`, which builds a wide-string path on Windows and goes through `QFile::encodeName` elsewhere. For the write command it turns the sequence count to UTF-8 by hand and wraps the bytes in a `string_view`. The error dialog file has a private `FromUtf8`. The options dialog has a private `Utf8` and uses `QString::fromStdString` for the word separator. That is three conversion helpers and two encodings for what should be one rule. Today's captions are all plain ASCII, so Latin-1 and UTF-8 give the same result. The real risk is the next non-ASCII string, which would render differently depending on which file it passes through.

I'll move these conversions into a shared header, qt_text.h. `ToQString` covers std strings and string_views. `PathFromField` keeps the current path rule unchanged: wide on Windows, file-system encoding elsewhere. `NumberText` covers numeric fields and `SeparatorBytes` covers the word separator. The other choice would be to keep each helper private and just make them agree. That leaves them free to drift apart again, and the options and main windows already need the same number conversion. `ToQString` has to honour the view's size and not treat `data()` as null-terminated, because `DialogName` returns a string_view. I'll keep the old length-based conversion for that.

The "Options" literal appears in the options dialog's constructor and in the main window's `LoadForms` and `OnOptionsClicked`. `Load` and `Show` find dialogs by that name, so a spelling mismatch fails at run time, not at compile time. A single `kOptionsDialogName` in dialog_names.h, used everywhere, removes that. The window caption stays `QStringLiteral("Options")`, because it is display text and not a lookup key.

For the naming, the enum that lists error cases becomes `ErrorKind`, and the window class takes the name `ErrorDialog`. That touches `DialogName`, `DialogMessage`, `ReportError`, the layout table (whose field becomes `error`), the options dialog's `ReportError(reporter_, ErrorKind::OC)`, and the loop in `LoadForms`. The reporter's `ShowError` signature and any other callers of the old names probably need the same rename, so I'll grep for both old identifiers. I'm also taking the `RegisterPictures()` call out of the main window constructor. Registering pictures is not the window's job, and constructing two windows would register them twice. That call has to move to start-up before any window is built. Otherwise `kWindowIconPath` probably won't resolve, so I need to check where it ends up.

There are two edge cases. A word separator with non-ASCII characters must come out of `SeparatorBytes` as the same bytes that `ToQString` reads back in `Fill`, or the settings will change on every open-and-OK. A read or write path with non-ASCII characters must still reach `PathFromField` in the file-system encoding, as `PathFromText` did.

Tests should check the following:
- The options dialog's object name equals `kOptionsDialogName`, and loading it through the main window yields an `OptionsDialog`.
- Every `ErrorKind` loads a dialog whose object name equals `DialogName`.
- A non-ASCII separator survives a fill-then-OK cycle unchanged.
- The sequence count and the sequence-length field still parse the way they did before.
- The main window's icon is not null after construction once pictures are registered at start-up.